The windows and controls still carry names that say nothing about what they are. The preview window is called Form3, the about box Form2, and page controls are Image1, Command7, Option3_1 and Label16. Menu actions use abbreviations like "exit", "back_all" and "rest_ori". Anyone reading the code or writing a test has to keep a table that maps each numbered control to the page and job it belongs to. We want every window, page control and menu action to be named for what it does, so the code and tests can be read without that table.

Today the preview viewer test includes "form3.h" and works with a Form3 window. It reaches every page control through a numbered name. The thumbnails are "Image1" to "Image3" and the preview radio buttons are "Option1_0"/"Option1_1" through "Option5_x". The buttons are "Command6" and "Command7", the status line is "Label16", and the quit action is "exit". To read any assertion I have to know that Option3_1 is the backup choice on the wait page, or that Command7 is the swap button on the shut-down page. The numbering follows the order the controls were laid out in, not their role, so it tells me nothing.

I am renaming things across the program so each name states its page and its role. Each page gets its slot's name, "startUpPage", "waitPage" or "shutDownPage". Controls get names that are the same on every page: "thumbnail", "swapButton", "backupButton", "currentChoice", "backupChoice". A control's full object name joins the two, as in "waitPage/thumbnail". The old header comment about the Option control array and its optionChoiceName helper no longer holds. The header should describe the current/backup pair instead and offer pageName for a slot. Both radio buttons still carry the "index" property, so code that reads the choice's position should keep working; that needs a check. Form3 becomes LogoViewer in "logo_viewer.h", and Form2 becomes AboutBox. The status label becomes "statusLine". The menu actions become "quit", "backUpAll", "restoreAll", "restoreOriginals" and "readMe".

I could keep the flat numbered names and only add comments, or give each control a unique descriptive name such as "waitThumbnail". Comments rot, and a separate name per page repeats the role three times. With the page/role form one name like "thumbnail" works on every page, and a loop over pages can build names instead of listing them. The wiring test's slot table still lists each name in full, though. One thing needs a look: the lookup helpers, run_->find and run_->thumbnail. They have to treat a slash-joined name as one object name, or resolve it as page then child; I still need to confirm which. Also, Qt's findChild matches exact object names, so whoever builds the controls must set these full strings, or the lookup must walk the page.

Everything that names a control by string must change together. That covers the placement table for the pages, the wiring test and its SlotCase rows, and this preview test. It also covers any .ui-like construction code or settings that store names. If one spot is missed, find returns null and the test crashes rather than failing cleanly. So I should search the whole project for each old name before I call it done. The menu action names matter the same way for anything that triggers actions by name.

The behaviour under test stays the same. Thumbnails still show the start-up, wait and shut-down colours and report their file paths, "C:\\logo.sys" and the WINDOWS logow/logos files. Choosing backup or current reloads only that page's thumbnail. A broken or missing file keeps the picture. One non-modal viewer opens at 320x400 and is reused. Quitting leaves the viewer open. The swap writes the status text that names the installed file.

The tests should pin down that the new names resolve on each page. They should show that the viewer's type is LogoViewer, found through openWindow<LogoViewer>, and that the "quit" action hides the main form but not the viewer. Only names change here, so every existing assertion should pass unchanged once it uses the new names. A failure would show a rename that was missed.